Several source files, including the accessibility factory and interfaces, the options page and the settings tests, no longer match the project's automatic formatter style. Running the formatter on them produces changes, which clutters later reviews with unrelated whitespace noise. These files should be brought into line with the formatter's output so it leaves them untouched, with no change in behaviour.

In this file, three spots differ from what the formatter produces. The empty override body of setCurrentValue is written as a tight pair of braces, but the style wants a space inside. setSelection spreads a one-statement body over several lines although it fits on one. The if-with-initializer that casts to SevenSegmentCounter runs past the line limit, so it needs to break after the initializer's semicolon, with the condition indented on the next line. The other files have the same kinds of drift: over-long or under-filled argument lists, a trailing comment's alignment, and one-line structs that the style expands.

I apply the formatter's output rather than hand-tuning each spot, so the files stay stable under later runs. Every edit is whitespace or line breaking only. The casts, the className comparisons and the order of the factory checks stay the same, and the comment on setCurrentValue is kept. No test needs to change beyond its formatting. The existing suites, including the settings tests, should still pass as before. A formatter check over these files should then report nothing.